Capturing a demo to a video file is slower than it needs to be. The drawing thread already hands finished pictures to a background worker, but that single worker first converts each picture into the encoder's format and then encodes and writes it, one after the other. Conversion and encoding never overlap, so capture speed is limited by their combined time per picture. I want conversion to run alongside encoding so that capturing goes faster. Nothing else should change: no allocation per picture, the same waiting when the queue is full, the same error reporting from Submit and Finish, and the same teardown behaviour.

Today CapturePipeline keeps three BGRA slots. It tracks them with a stack of free indices and a ring of filled indices, both guarded by mutex_ and signalled through the slotFree_ and slotReady_ condition variables. Submit waits for a free slot, copies the picture into it and queues it. The single worker thread in Work then takes each queued slot, converts it into the one AVFrame picture_, encodes it together with the music that plays during it, and writes the file. The queueing is fine. The problem is that the worker does conversion and encoding in sequence, so those two steps add up on the critical path.

I will split the worker into two threads. A converting thread turns drawn slots into encoder pictures, and an encoding thread encodes them. This needs two hand-offs instead of one. Writing a second copy of the free-stack, ready-ring and condition-variable logic inside this class would duplicate fiddly code, so I am moving that logic into a reusable SlotRing in its own header. SlotRing provides TakeFree, Pass, Close and Refuse. One ring, drawn_, sized kSlots, carries pictures from drawing to converting. A second ring, converted_, sized kPictures = 2, carries them from converting to encoding. picture_ becomes an array of two AVFrames, so the converter can fill one while the encoder reads the other, and still nothing is allocated per picture.

Error handling needs care because there are now two threads that can fail. Fail records only the first error under mutex_ and then refuses drawn_, so a Submit that is blocked in TakeFree wakes up, gets -1, and throws DemoError with that error. Failed and Error read the shared state under the lock. Finish must use these accessors rather than reading failed_ directly. Each thread's steps can be wrapped in a small helper that catches std::exception and returns false with the message, which keeps the loops flat.

Shutdown has its own edge cases. Stop closes drawn_ and joins the converting thread, which closes converted_ as it exits. If the converting thread never started, Stop closes converted_ itself, so the encoding thread cannot hang. The constructor can now fail partway: the second NewPicture may throw, or a thread may fail to start. So the constructor stops whatever is running, frees whichever pictures exist, and rethrows. FreePictures skips null entries and resets them to null, so it stays correct whether it runs from the constructor or the destructor. encoded_ is touched only by the encoding thread.

Tests should check four things. First, every submitted picture comes out encoded exactly once and in order across both queues. Second, Finish drains everything that is queued. Third, when either thread fails, a Submit that is blocked waiting for a slot throws that first error instead of hanging, and Finish rethrows it. Fourth, destroying a pipeline without calling Finish joins both threads cleanly.